Dialog parts and placed controls each convert layout units (1/1440 inch) to pixels separately. The dialog-parts path uses double arithmetic and the control path uses float, so in rare cases the two can round one pixel apart. Both should share one conversion so they always agree.

Today `DialogParts::toPixels` keeps a private `kUnitsPerInch` of 1440 and computes `lround(units * dpi / 1440)` in double. The controls file has its own `unitsToPixels` and `pixelsToUnits`, declared next to `unitGeometry`, which do the same sum in float. These are two copies of one rule, and their precision differs. When a value lands very close to a half pixel, the two can round differently. Then a caption or frame built by DialogParts sits one pixel off from a control placed at the same unit position. Rather than switch one copy's precision to match the other, I'm moving `unitsToPixels` and `pixelsToUnits` into a small header of their own. That way DialogParts can use them without pulling in `display/MainLayout.h`, and the old header re-includes it so its current callers still compile.

DialogParts then passes `static_cast<float>(units)` to the shared function and drops its own constant. The converted value is exact for any realistic unit count. The cost is that DialogParts now inherits float rounding. That is intended, because agreement between the two paths matters more than the extra precision. The controls file must drop its definitions, and the new source needs to be added to the build. Any other file that still hard-codes 1440 probably needs a look. A test should check, across several DPI values and unit counts including near-half-pixel cases, that `DialogParts::toPixels` equals `unitsToPixels` for both orientations.